The code carries several software prefetch hints with nothing to show they pay for themselves. I want to keep only the hints whose benefit has been measured, say near them what was measured, and drop the rest. Unproven hints add code to maintain and may cost time.

There are hints in three places. The bound round of region_distance issues signatures->prefetch_entry for every neighbour, then the runs, and _prefetch_pair hints both regions' records, signatures and flow and reliability sums. MergeGraph has its own: join asks for the scattered `up` slots of both lists, and a prefetch(a, b) called from BinaryPartitionTree::_create after merge_units loads both lists. MotionMeanStorage has prefetch_entry and prefetch_runs. The numbers I have are CPU ×0.905 on alley_1_half frames 0–9 with `--png none` for the distance-model hints (median of 3 alternated pairs, 0.89–1.07, on a loaded machine), and ×0.92 (0.77–1.06) over 6 pairs when the merge graph hints were also on. Those do not show the merge graph hints adding anything, so I remove them and the call in _create.

The MotionMeanStorage hints probably have no callers left, but I still need to check that. The distance-model hints stay, and I record the numbers in the comment on _prefetch_pair, with a pointer to it from the bound round's loop. The spread crosses 1 on a loaded machine, so I give the range and not just the median. The hints only affect speed, so a test should pin down that the merge order, the distances and the resulting tree stay identical.